The CP932-to-UTF-8 conversion used by the end-to-end test tooling exists as two identical copies, each in its own file. A fix or change to how the program's Shift-JIS text is turned into UTF-8 has to be made twice, and the copies can drift apart. The wanted result is one shared conversion that every report and log line uses, with output unchanged.

This file has its own anonymous-namespace ToUtf8 that converts CP932 to wide characters with MultiByteToWideChar, then wide characters to UTF-8 with WideCharToMultiByte. It returns an empty string for empty input and the input unchanged when the wide size comes back zero or negative. Another file has a ToUtf8 with the same body, followed by a loop that replaces '\r' and '\n' with spaces. I am moving the shared conversion into e2e::Utf8 in a common place and deleting the local copy here, so that Report::Add calls e2e::Utf8 directly. Wrapping the other file's ToUtf8 would not work. That one flattens newlines to spaces, while Report::AddUtf8 turns each '\n' into a literal "\n" and leaves '\r' as it is.

The shared function has to keep both early exits exactly, empty input and the raw fallback on a failed wide conversion. The other file's ToUtf8 shrinks to a call to e2e::Utf8 plus its newline loop. Whatever header declares e2e::Utf8 still needs checking for inclusion in both files. A test should compare a Japanese CP932 string, an empty string and a text with an embedded newline against the output before the change.